When a fit evaluates the model's profile and a step's user function fails, the evaluator quietly returns 0 for that step, as a build does. Nobody running the fit hears about it. Callers need a way to be told of each failure so they can report or count it, while existing callers keep working unchanged.

Today MakeProfileEvaluator wraps a TrialProfile that compiles the model's ProfileFunction once per parameter set and calls Evaluate with its own BuildNotes. A failing user function leaves text in notes_.statusText and returns 0. TrialProfile never looks at notes_, so the failure is lost, and the status text probably just piles up across calls. I could expose the notes or return a status alongside the value. But ProfileEvaluator is a plain function signature that the fit calls step by step, so changing it would ripple through every user of the evaluator.

Instead I'll give MakeProfileEvaluator an optional std::function<void()> that defaults to empty, so current call sites compile as before. TrialProfile stores it. After each Evaluate, if statusText is non-empty, it clears the text and invokes the callback if one was set. Clearing matters: without it, every later step would look like a failure. Tests should pin down three things. The callback fires exactly once per failing step. It does not fire for successful steps after a failure. The value for a failing step is still 0.